The explain command decides everything inside its run function: whether to read standard input, how to enforce the size cap, how to trim the trailing newline, and whether the text is treated as raw CP936 bytes. None of that can be tested without a real process and real stdin. The wanted outcome is explain behaving exactly as it does today, with those decisions checkable in tests without touching the system.

Today RunExplain starts from options.text. When has_text is false, it reads "-" through sys::ReadWholeFile, capped at kMaxExplainBytes. It reports a read failure as a usage error. It rejects input larger than the cap with a message in MiB. It strips one trailing '\n' and then one '\r', so "\r\n" from a here-string goes away. Finally it treats the text as bytes when cp936 is set and the text either came from stdin or platform::kArgumentsAreBytes holds. That is a lot of branching tied directly to stdin, which is why it cannot be unit tested. Doctor and listen are getting the same treatment: a plan built from the options plus a lookups object, with the run function only reporting errors and executing. Explain should follow that pattern rather than invent another shape.

So I move the reading, the cap check, the trimming and the cp936 decision into a plan builder. It takes the options and a lookups interface, and RunExplain passes sys::SystemLookups. The plan carries the final text and a single cp936 flag that already folds in the stdin and kArgumentsAreBytes condition. The error path now goes through PrintMessages, so the plan's error type probably holds several messages, and that needs a look.

Tests with fake lookups should pin down:
- text given as an argument is used untouched;
- stdin text loses exactly one trailing "\n", or one "\r\n";
- input over the cap and read failures are rejected;
- cp936 holds for stdin, and for arguments only where arguments are bytes.